Converting a stored gain code to decibels is written out by hand as `(code - kGainZero) / 10.0` in many places: band Q calculation, slope lookup, filter-set application and its reports, the JSON units export, biquad design, fitting limits, and gain text. Any slip in one copy would make that path disagree with the others, for example a report saying "approximated" when nothing changed, or a graph drawing a different gain than the one exported. The code→dB conversion should be defined once, so every user of it gets the same value. Behaviour and output must stay exactly as they are today.

In this file, five spots compute dB from a gain code by hand. `BandQ` does it for shelf bands before calling `ShelfEquivalentQ`. `NearestSlopeIndex` does it for the gain code it is given. `ApplyFilterSet` does it three times: in the "approximated" check against `f.gainDb`, in the shelf `qGot` calculation, and in the loop that finds the lo/hi shelf Q range for the report. Other files do the same thing in the JSON `Units`, in `DesignEqBand`, in `LimitsOf` and `BandOfCodes`, and in `GainText`. Every copy has the same meaning, so nothing is broken now. But the formula sits in many places, and any change to the gain encoding would have to be made in all of them.

I'll add one inline constexpr `GainDb(int code)` to the header that already declares `GainText` and `GainFromText`, next to the other code/unit conversions. Then I'll swap each hand-written expression for a call to it. A plain function fits better than a macro or a per-file lambda. It keeps the `double` result type, and being constexpr lets `LimitsOf` still build its static `Limits` from `kGainMin` and `kGainMax` without runtime cost. I'll keep the body identical, subtract then divide by 10.0, so the floating-point results are bit-for-bit the same. That matters most for the `1e-9` comparison in `ApplyFilterSet`: a change in rounding could flip whether the "approximated to" line appears in the report.

The other files need the same substitution. This file has to see the new header. It probably does already, since it calls `GainText`, but I should confirm the include. The `Grid` change to `GridPhiAt` in another file is a separate tidy-up and does not touch this file.

Tests should pin down the boundaries. `GainDb(kGainZero)` must be 0, and `GainDb(kGainMin)` and `GainDb(kGainMax)` must equal the old expressions. `ApplyFilterSet` should still report nothing for a gain that is exactly representable, report "approximated" for one that is not, and give the same shelf Q and slope choices as before for a few shelf bands at positive and negative gains.